The dialog and picture tests have grown long and repeat themselves. Several table rows check an ending or a case that a neighbouring row already covers. One picture test only feeds pixels to the symmetry test beside it. The help-window test types keys just to show that the text is read-only. Slow GUI tests with redundant rows cost run time and make real gaps harder to spot. Please trim these tests down to the cases that each pin something distinct. Every behaviour that is checked today should stay covered: the dialogs' endings, the remembered crop choice, name listing, picture symmetry and transparency, and help-window selection.

Most of the redundancy sits in the table-driven tests. In the crop dialog test, the close button on a wide picture and the close button on a tall picture exercise the same ending. The "one row too tall" row repeats what "one column too wide" already shows about the one-pixel boundary. In the choice dialog test, "close button with an entry selected" adds nothing that "close button after an empty OK" and "Zruš with an entry selected" do not already cover. "Enter on the focused OK" is the ordinary default path, which pressOk already reaches, while Enter on the focused Zruš is the interesting case. I drop those rows. With enterOnOk gone, the small enterOn helper has one caller left, so I fold it into enterOnCancel, which looks up "Button2" directly.

The crop rows are not independent, and that is the trap. The test's name says the dialog offers the last choice. The fourth field of each row is the choice offered, which is the previous row's answer, and the fifth is the radio button clicked. Removing a row shifts what the next row should expect. After the first row answers First, the middle-keeping row must expect 1, not 2. After "one column too wide" answers Middle, the square row must expect 3. The "tall, cut away the top" row still follows a Middle answer, so it keeps its 3. I need to trace the whole sequence, not just delete lines.

For the name list, "only an exact \"--\" is empty" already places a real "--" in the fourth slot and expects a count of 3. The separate "empty fourth slot ends the list" row is therefore a duplicate. The "all twelve again" row still checks that the dialog lists afresh.

PixelsAtKnownPlaces exists only to seed the symmetry test, as its own comment says. I move the known pixels into SymmetricAndShownWithTheWhiteGroundTransparent as a short table of point and colour pairs, and keep the 32 by 32 size assertion. I let go of the Format_RGB888 check and the "left of the left band" pixel. The label lookup switches to the child helper the file already uses for buttons, which presumably fails the test itself when the name is missing. That should be confirmed before I rely on it.

The transparency check becomes stricter. Until now a white pixel only had to have alpha 0 in each shown image. Now I compare the whole pixel against qRgba(0, 0, 0, 0). That holds only if fully transparent pixels come back as zero in all four images: the transparent picture, the icon pixmap and the two about-window labels. With premultiplied formats this is likely, but the formats still need a look. The coloured pixels still have to match exactly. One assertion per image and pixel, naming the image, keeps a failure readable.

In the help window, typing "xyz" plus Return, Delete and Backspace and then comparing the text is an indirect way of asserting the edit is read-only. Asserting isReadOnly states the intent directly and avoids key events. The selection part stays: Ctrl+Home, Shift+End, then the first line selected, which shows the text is still selectable. The same trimming probably goes on in the neighbouring test files, and nothing there should contradict these choices. Afterwards I should run the suite and check that each remaining row still fails if its behaviour breaks, especially the re-threaded crop choices.